The hunt screen's icon bar is a table of eight buttons, each written as a bare row of eleven numbers. You cannot tell which number is the width, which is the hover flag, which is the graphic or which is the handler's argument. Each row also carries a hand-typed index of the next button, ending in -1, which breaks silently if a row is added, removed or reordered. I want the icon bar described readably, by named fields, with the chain maintained automatically. It should behave exactly as it does now, matching how the other screens' button tables are being written.

Today `iconBar` is a `std::array<Button, 8>` built from positional initializers. Reading the columns against the other screens, the layout seems to be x, y, width, height, a field that is always 1, a hoverable flag, a field that is always 0, the graphic, the handler argument, the handler, and the index of the next button. Only QuitHunt has the hoverable flag set and uses graphic 2. The other seven have hoverable 0 and graphic 0, and take arguments 1 through 7. The next indices run 1 to 7 and then -1 on LoadShell. Those trailing links are pure bookkeeping that a person must keep in step with the array order, and the always-the-same columns are noise.

I'll build the table with `ButtonList` over `At(rect, attributes)` entries, the same form the other screens are moving to. The rectangle uses designated fields, and the attributes name only what differs from the defaults. `ButtonList` probably fills in the next-index chain from position, so the final -1 comes for free. I'd rather not drop the explicit `.hoverable = 0` and `.graphic = 0` on the seven plain icons. Spelling them out keeps it obvious that these icons do not light on hover, and it matches how the store and roster screens write their non-hovering buttons. QuitHunt relies on the defaults for hoverable and the two constant columns. I still need to check that `Button`'s defaults really give 1 and 0 for those constant fields and 1 for hoverable.

The risk is a silent change in any field, so a test should pin down all eight buttons. It should check every rectangle, the hoverable flag, the graphic, the argument and the handler against the current values. It should also check that the next-index chain reads 1 through 7 and then -1. No other code in this file should need to change, since the type and the element count stay the same.